The main window can only be shown in Chinese. Every menu title, action caption, tool bar title, status bar button, tab label and status message is fixed text, and nothing lets a user pick another interface language. We want every user-visible string in the main window to be translatable, and the Help menu to offer a way to choose the interface language. That opens the program to users who do not read Chinese. It should not change anything for existing Chinese users, whose text stays as it is.

Right now the build code for the main window wraps every caption in QStringLiteral. That covers the actions made through the `make` helper, actDelete, the four menus, the tool bar title and the status bar's cancel button. The constructor labels the page tabs the same way. QStringLiteral never goes through a translator, so a loaded .qm file has no effect. The namespace-scope constants for loading and error messages, and the incomplete-project status, are plain QStrings too. Because they are built before any translator is installed, a plain tr() call would not help them either.

For the member functions the fix is simply tr() on each caption, with the Chinese source text kept as the key. With no translation loaded the UI reads exactly as today, and lupdate can pull the strings out under the window's context. For the file-level constants I keep the text marked with QT_TRANSLATE_NOOP in a "MainWindow" context and hold it in a small TrText value that translates when it is used, not when it is constructed. This matters because those constants exist before main() installs a translator. The object names and icon theme names stay QStringLiteral. Tests and the style look those up, and they must not change with the language.

The language chooser is a submenu under Help, placed between Home page and About with separators around it. I make it its own menu class, built from the UiServices and the window, rather than adding more slots to TfrmProMain. The window is already too large. The menu needs to know the available translations and store the choice, and none of that concerns the window.

That size concern is also why I want the album tree out of this file before I touch its strings. buildLeftColumn creates tvwMain, the photo page's viewer, the four album buttons, the viewer options and the pmnAlbums context menu. All of its text is literal, and the tree logic behind it lives in TfrmProMain: node building, drag handling, drop highlighting and the root node text. I move all of that into an album tree panel that builds itself and tells the window which album was chosen through albumChosen. The window then keeps only rebuildTree and the wiring. That removes the QTreeWidget, QSplitter, QGridLayout, QVBoxLayout, imageviewer.h and photopage.h includes from the build file. In the same pass the project and its modified-state snapshot go to a ProjectSession, so projectSnapshot and the project_ member leave the window. markSaved and IsModified keep calling StoreSelectedAlbum first and then ask the session.

Other places need attention too. The constructor has to put the new panel into splMain where the left column used to go. Every call site that used tvwMain or the old tree helpers has to go through the panel. The pages' own literals and the confirm-discard prompt also have to use tr(). Switching language at run time is probably not covered by these captions alone, since they are set once at build. Whether the language menu asks for a restart or whether the window retranslates on a LanguageChange event still needs checking against the menu class.

Tests should pin a few things down. With no translator installed, every action, menu and tab shows the same Chinese text as before. The object names stay the same. The Help menu holds the language submenu between Home page and About. The album panel still offers add, rename and delete from its context menu. IsModified still turns true after an edit and back to false after markSaved. A test with a dummy translator should also show that a TrText constant picks up the translation when it is used.